The product mapping test feeds identical values into fields that should be independent. Two tax code fields both get "01", and two others both get "50". If the migration swapped those columns, for example PIS and COFINS entry CSTs, the test would still pass. The fixture data should use distinct values so the test catches any mix-up between these fields.

The Estoque helper builds each source stock row with "01" in two separate positions and "50" in two others. BancoMantemCodigosEContaOMaior then checks the PRODUTODETALHE output, with columns ending in PISENT_CST, COFINSENT_CST, ALIQPISENT and ALIQCOFINSENT, against rows that repeat the same pairs. So any mapping that writes one source field into both targets, or swaps the two, yields the same expected row. The test can't tell the fields apart, even though they probably represent different taxes (PIS versus COFINS). I give the second member of each pair a different value: "02" instead of the second "01", and "51" instead of the second "50". Both are still plausible CST codes, so the values stay realistic rather than arbitrary.

The change stays in the test data. I don't touch the mapping code, since nothing suggests it is wrong; the goal is a test that would notice if it were. The expected rows for 000005, 000009 and 000017 must change the same way, with "02" and "51" in the positions that match the new input. The rest of each row ("1,65", "7,6", "102", "0,65", "3") stays as it is. Other tests that build rows with Estoque probably compare against these fields too, so I still need to check whether any expectation elsewhere assumed the old duplicated values.